The collection index grows far more than it should with the number of torrents. Every torrent stores its tracker and web seed URLs as text of its own, and its tracker URLs go into its entry in the full-text index too. Yet most torrents share the same handful of trackers, so the same URLs are written and indexed again and again. I want each URL kept once, however many torrents name it. URLs no torrent uses any more should leave the index. Tracker search, including queries that mix tracker words with name or file words, must give the same results as now.

Today the trackers table holds one row per torrent, kind and position, with the URL as a text column. On top of that, searchable_text appends every entry of info.trackers to the folded text that goes into the contentless `texts` index. A shared announce URL therefore costs its full length once in trackers for every torrent. It then costs its trigrams again in each torrent's full-text entry. That duplication is the cause of the growth.

My fix is to give URLs a table of their own, `urls`, with a unique url column. Trackers then refer to a URL by its integer id. Each URL also gets one row in a second trigram fts5 index, `url_texts`, keyed by that id. I considered keeping the text column and only dropping trackers from `texts`. That would still repeat every URL per torrent, and tracker search would then need a full scan. With a separate index, a tracker word is matched once against the few distinct URLs and then joined through trackers to the torrents. An index on trackers(url) keeps that join and the unused-URL check cheap. In store_urls I look the URL up first and insert it, with its folded text, only when it is missing, using sqlite3_last_insert_rowid for the new id. A URL first seen earlier in the same refresh is then found and reused.

Removal is the awkward part. forget_trackers_ deletes a torrent's rows, but the URL may still be named elsewhere. So I sweep at the end of a refresh, once something was removed or read, for URLs no trackers row refers to. Because url_texts keeps no content, deleting an entry means passing the same folded text again, so I read the url back and fold it. I collect all the unused rows before deleting anything, so the select is not stepped while its table changes. A step result other than SQLITE_DONE counts as a failure, and so does any failed delete. A failure in the sweep makes the refresh fail instead of committing. Dropping trackers from searchable_text keeps forget_content in step with what gets stored now. Databases built under the old layout have a different schema and different texts entries, so how they are upgraded or rebuilt still needs a look.

Search has to follow. A single MATCH over `texts` with every word's trigrams no longer works, because a torrent's name words and tracker words now live in different indexes. So trigram_query takes one word. For each word long enough, I take the union of hits in `texts` (when any non-tracker field is asked for) and in url_texts through trackers with kind 0 (when trackers are asked for), and narrow the candidates word by word. The scan fallback for tracker words must also go through urls, and the loader must join urls to return the URL strings.

The header comment for searchable_text should now say that tracker and web seed URLs are kept once each, in their own index. The test helpers need the same updates. The row dump should resolve URLs through the join and list the urls table. The text-index check should add each torrent's folded tracker and web seed URLs to the expected trigrams. The orphan count should also cover url_texts entries whose URL row is gone.

Tests should pin down the following. A URL shared by two torrents is stored once. Removing one of them keeps the URL, and removing both drops it from urls and url_texts with no orphan entries left. A query mixing a name word and a tracker word still finds a torrent that has each in a different place. Loaded torrents keep their trackers in kind and position order.